When a normal game ends and the player confirms it, the next game starts in that same frame. A player who is still pressing the drop key never sees how the game ended. Leaving the end screen any other way, such as Escape, does not store the finished game, so a new best and its replay can be lost. The final field and result should stay on screen for a moment after confirmation. A finished game should be kept however the player leaves the end screen.

Today fFinishReplay does two jobs in one call for a normal game. It ends the recording and stores a new best (or a tie) with its seed and key log, or deletes the temporary log. Then it replaces gCurrentScene with a fresh CPlimoStage at once. Practice returns to the title, and a replay ends playback and returns to the title. fLeaveReplay on Escape keeps nothing. F12 in a normal game packs a debug replay even when the game is already over. The end vanishes because the new stage is built in the confirming frame.

I'll split the work. fKeepFinishedGame stores the result, and fFinishReplay only calls it and sets a hold counter, endHoldLeft, to kEndHoldFrames (90 frames, 1.5 s). fUpdate then hands each frame to fHoldEnd until the counter runs out, and fHoldEnd builds the next game or, after practice, goes to the menu. A replay still goes to the menu at once.

The keep must run only once, guarded by endKept. It is marked kept even if writing fails, because a second try would append to a log that has already ended. The keep does nothing for a running game, a practice game or a replay. The Escape path calls it with confirmed false, and a new best then gets the confirming keys appended, a frame with every key up and then Z alone, so the stored replay ends the way a confirmed one does. Once the best is stored, fBeatsHighScore would compare the score against itself, so I keep bestBeforeKeep and move that method next to the keep. F12 must be ignored once the game is finished.

Tests must step through the hold before expecting a new stage, and should check that a practice game's end stays on screen before the menu appears.